At startup the draft journal in the data folder is opened at the same time as the store, and is opened whether or not the store opens. When the store cannot be had, for example because another running copy of the program owns the folder, we still open and touch that folder's journal, even though this process then reports the failure and quits. The journal should be opened only once the store is known to be ours. Both files should still be opened off the main thread, so the window is not slowed down.

Right now `runScrivo` starts two independent `std::async` tasks. One calls `PersistentContainer::openStoreFile(folder)`. The other returns nullptr for an empty folder or when `makePrivateFolder` fails, and otherwise calls `openJournal(folder)`. Because the two run side by side, the journal task never learns how the store fared. If another program holds the folder, the store result is an error and `PersistentContainer::load` turns it into a `StoreLoadError`, but by then `openJournal` has probably already opened the other owner's journal. The folder creation in the journal task may also race with whatever the store opening does to the same folder.

I'll merge both into one background task that returns a small struct holding the store file and the journal. The task opens the store first and calls `openJournal` only when `files.store.opened` holds a `std::unique_ptr<SqliteStore>`. Otherwise the journal stays nullptr, and the load error path reports the failure and ends the program. I could keep two tasks and have the journal task wait on a shared future of the store, but one task that does the two steps in order is simpler and keeps the rule in one place. The cost is that the journal no longer opens in parallel with the store. Both still overlap the `QApplication` setup, which is what matters. I'm dropping the `makePrivateFolder` call and the empty-folder check. That assumes `openStoreFile` already creates the folder and rejects an empty path, which I still need to confirm.

On the main thread, `filesOpening.get()` is taken once, the store is moved into `load`, and `files.journal` goes to `DraftJournal::setProcess` as before. A test should pin down that a store that fails to open leaves the journal unopened, and that a store that opens yields a journal.